When the voice wizard's test sound is playing and the main window opens the shared sound channel for its own sound, such as the far end ringing, the test does not reliably step aside. It can keep playing Busy.wav on the window's device, and closing the wizard can cut off or close the window's sound. The test sound should hand the channel over and leave it alone afterwards.

Right now TestSoundThread decides whether it still owns the channel from one heuristic. A failed PlayFile with PChannel::Interrupted, while the page itself is not cutting (m_cutting), counts as a takeover. Any successful play sets owned back to true. That only works if the window's takeover happens to interrupt a play in progress. If the window re-opens the channel between plays, or the re-open does not surface as Interrupted, the thread plays its file into the window's freshly opened device and later closes the channel as its own. EndTestSound also calls Abort on m_sheet->m_sound regardless of who holds it, so cancelling the wizard can cut the window's sound short.

I'd rather key ownership on something unambiguous: the channel's open count (GetOpenCount), recorded in OnTest right after the test opens it. I still need to check that every Open bumps it. The thread checks that the count is unchanged before and after each PlayFile and returns without closing once it differs. The final Close happens only if the count still matches, and EndTestSound aborts only while it matches m_testOpened. That drops m_cutting and the <atomic> include, and needs <cstdint>. The test needs a TestSoundRunning accessor. The test should pin down several things. After the window opens varlo_out_b during playback, the thread ends on its own. The channel stays open under that name through cancel. Nothing is ever played on varlo_out_b.